Several UI and view-model tests rely on fixed pauses to let late worker results arrive before they assert that those results were dropped. These pauses are timing guesses, so the tests can flake on slow or loaded machines. The tests should instead wait until the background work has actually finished, and then assert.

In the schedule pane test for late daily tasks, I open the daily read gate. I then wait until nothing is waiting at that gate, and after that I pump events for 50 ms before checking that only "Monday task" is listed. The gate wait only proves the worker got past the gate. Saturday's late answer still has to finish and be delivered to the pane, and the fixed 50 ms sleep just hopes that has happened. If the machine is slow, the assertion can run before the stale result arrives, and the test passes even though nothing was dropped.

I'll replace both steps with tollis::test::waitUntilWorkersIdle(), so the check runs only once every background job has returned. This is the same pattern I'm applying in the mini-calendar tests and the store repair notice window test. A plain waitUntil on the expected titles wouldn't work here, because the expected state is already true before the stale answer lands. The test has to pin that "Monday task" alone remains after all work is idle.